The same "cut a string to N bytes without splitting a double-byte character of the ANSI code page" loop is written out twice: once for error texts shown to the user and once for customer values stored in the registry. The two copies can drift apart, and the next place that needs such a cut would likely get a third copy. One shared routine in the framework layer should serve both callers, and their behaviour should not change.

Right now this file has its own CutToErrorLength. It returns the text unchanged if it fits in kErrorTextMax. Otherwise it walks forward from the start, counting two bytes for each IsDBCSLeadByte lead byte and one for anything else. It stops before a step that would pass the limit and resizes to that point. The customer-data code has the same loop for kCustomerTextMax, inline in StoredText after it cuts at the first NUL. I'm moving the loop into the framework's ANSI helpers, next to WideFromAnsi and BstrFromAnsi, as CutAnsi(text, max). The limit becomes a parameter so each caller keeps its own constant. I'm choosing this over sharing through a common header, because the framework already owns the code-page conversions and both modules probably depend on it.

In this file, both exits of InternetErrorText call the new helper: the trimmed FormatMessage text and the IDS_INTERNET_ERROR fallback with %lu filled in. I also add the framework ansi include. Edge cases to keep: a trailing lead byte that would cross the limit must be dropped rather than split, so the result can come out one byte short. Text at or under the limit must come back untouched. A test should pin both cases down. It should also cover a max of zero, and a lead byte sitting exactly at max−1. On a single-byte code page no byte is a lead byte, so the result is a plain truncation.